When db.db is missing while the tool loads, the rank page's site and keyword lists stay empty. They remain empty even after the file becomes available. Visiting the rank page should fill them with the stored sites and keywords for the currently chosen combination mode, so ranking can go on without restarting.

Right now SaveRankOptions works out the combination mode inline from the Option1[0] radio button: a value of 1 means mode 0, anything else means mode 1. The new rank-page path, LoadMissedTargets, needs the same mode. It checks whether the target rows were loaded, and if not it places the target frames for the mode and switches Targets to it. I don't want that radio-button-to-mode mapping written out a second time, where the two copies could drift apart. So I'll pull the expression into a const ChosenMode member, declare it in the class, and have both SaveRankOptions and LoadMissedTargets call it. The mode that gets saved then always matches the mode the missed targets are shown in.

The saved setting itself doesn't change. It's the same expression, only moved. The updated VisitRankPage comment says it fills the target lists where the load could not, so VisitRankPage probably needs to call LoadMissedTargets; I still need to confirm that wiring. A test should pin down three things. With Option1[0] selected, the mode is 0, and otherwise it is 1. When db.db arrives after startup, a rank-page visit fills the lists. When the rows are already loaded, a visit leaves them untouched.